The settings writer reports success or failure as the strings "1" and "0". Callers must compare against text, and a forgotten check goes unnoticed. The wanted outcome is a plain yes/no result that the compiler flags when ignored, with every caller, including the fuzz harness, updated to match.

EscriureIni currently returns a QString, "1" on success and "0" through its fail lambda, and leaves the reason in `why`. This fuzz harness writes "Angles" to the Idioma/Inici key and stops early unless the result equals u"1". Then it requires that LlegirIni reads "Angles" back. I am making the function return bool and marking it [[nodiscard]] in the header. That way a caller who drops the result gets a warning, which a string result never produced. A string can also be misread, for example by treating any non-empty value as success. A plain bool removes that risk.

In the harness the early return becomes a negation of the call, and the logic stays the same. A failed write, perhaps on unwritable or odd input, still ends the run quietly. A successful write must still read back. The unit tests that compare against "1" need to become QVERIFY. The header comment changes to "false on failure". Any other callers in the project probably need a look as well.